When a recording shows ten pictures a second, playback should show every picture, not skip some or draw two in one screen update. The present test only counts paint events on the play panel. It passes even if the panel repaints the same picture over and over while pictures are dropped or coalesced. The test should fail unless each new picture actually reaches the screen as it plays.

EveryScreenUpdateIsPainted builds a recording of pictures every 100 ms up to 1500 ms. Each picture's colour comes from `time % 200 ? cRed : cGreen`, so the pictures alternate green and red. The test hooks the PlayPanel and counts every QEvent::Paint between play times 200 and 1200, then expects at least 8. Counting paints says nothing about content. A repaint driven by the half-second update timer, or several repaints of one picture, counts just the same. A player that jumps the clock a whole 200 ms voice buffer at a time would draw two pictures at once and show only the later one, and the test would still pass. Because the colours alternate, two pictures landing in one update show up as a missing colour change.

So on each paint I sample Centre() and count a change only when it differs from the colour last painted. The last-painted colour starts at 0, so the first paint counts as a change, but that paint probably falls before the `before` snapshot at 200 ms. Eight or more changes across roughly a second then means the pictures were painted one by one. The comments and failure message need to say this: red and green in turn, and the clock moving between the voice's buffers. The player side has to advance the clock inside a buffer and repaint after each screen update. I still need to check how it does that.